Once the journal has been released and its closing lines written, any later entry should be quietly dropped. Today an End entry that arrives late, for example from a scope that unwinds after shutdown, still runs through the bookkeeping for begin/end pairs. Because that nesting stack is already empty at that point, the call can fail during shutdown. Entries logged after release are never written to the file anyway, so this failure serves no purpose. I want writing to a released journal to be a harmless no-op for every entry kind, including End.

Right now `TJournal::writeLine` does all of its work before it checks whether it may write anything. It copies the encoded text and collapses the CR/LF pairs with `replaceAll`. It also does the per-kind bookkeeping, and for End that means working out an elapsed time and adding the "Elapsed time:" suffix. Only after all that does it test `fd_ < 0 || released_` and return without writing. So the `released_` flag stops the output but not the side effects that come before the output.

The failing case is End after release. The closing sequence probably balances the begin/end nesting and empties the stack. An End that comes in afterwards still reaches the code that computes elapsed time from that stack, and with nothing on the stack it fails. The fix is to check `released_` first in `writeLine`, before the text is even copied. A short comment there should say why the check sits so early.

I could instead guard only the stack access for End, for example by skipping the elapsed computation when the stack is empty. That would hide real unbalanced Begin/End mistakes while the journal is still active, and those are worth catching. The early return only covers the case where nothing will be written anyway. The `fd_ < 0` part of the later check stays where it is. A journal that failed to open, or was never opened, therefore keeps doing its bookkeeping as before. That leaves its behaviour alone, and the only thing that changes is the released state.

One edge case is that every kind returns early after release, not just End. Begin entries will no longer push onto the stack after release, so a late Begin/End pair stays balanced simply because neither one does anything. Output was already suppressed for all kinds, so nothing visible is lost. I still need to check that the code writing the closing lines does so before `released_` is set. If it sets the flag first, its own End or summary lines would now be swallowed. While I'm in the file I'm also tidying the formatting: grouping the includes after the project headers, putting each `journalLabel` case return on its own line, and rewrapping two long calls. None of that changes behaviour.

A test should open a journal, release it, and then call an End-kind write. It should pin down that the call does not throw and that no further line is added to the file. A second check should confirm that balanced Begin/End pairs before release still produce the elapsed-time text. A third should confirm that an End on a journal that was never opened behaves the same as before, so the early return is clearly tied to release alone.